Allocating a slot from a KBlockPool costs more than it should on the owning thread, which takes almost every slot a score needs. Every call goes through the ownership check and the general take path. The common case should cost only a few instructions.

Right now Allocate always calls Owned(), which on first use also claims the pool for the caller. It then calls Take on either m_own or m_shared, the latter under a KPoolLock on m_busy. Even the owner's routine case of popping a free slot or carving the next one from its block goes through those calls and their stack frame. I want Allocate to compare m_owner, loaded relaxed, against &t_threadMark and then serve the slot inline. It pops m_own.free if that is set, or bumps m_own.next by m_slotSize while at least m_slotSize bytes remain before m_own.end. Only the owner writes m_own, so no lock is needed on that path.

Everything else goes to a separate AllocateSlowly that keeps the old body. That covers an unowned pool, another thread, or an owner with an empty free list and a short block. I mark it noinline so Allocate stays frameless rather than growing the fast path into Take itself. A relaxed load looks sufficient because the value can only equal our own mark if this thread stored it. Tests should cover the owner draining its free list and then its block, a block with less than one slot left, and a non-owning thread still going through the locked shared path.